Whole fixture volumes are checked against their listings in several places. The record-reader tests, the directory-tree tests and the CLI tests each repeat part of the job, and they pin layout details that other tests already cover. The 4 KiB-record volume (s4096) is checked only by record reading, never through the full tool output. The end-to-end test also never confirms that a listed entry comes out as "dir" or "file". I want one end-to-end test that checks every kit volume, including s4096, against its listing, dir/file kind included. The overlapping assertions should go, so that a failure points to a single place.

Today the end-to-end test `AllDirectoriesMatchTheListingsAndTheDeletions` loops over default, c64k, sample and bigdir. For each "valid" row it records the entry number under the path in `live` and checks that the slack comment is empty. It does not look at the dir/file column. The kind check lives in the record reader's `check_volume_against_listing`, which compares the directory bit in the record header with the listing's kind and also runs over s4096. That helper and its two tests are being dropped, along with the directory-tree scan and lookup tests. So the end-to-end test has to take over the kind check, and s4096 has to join its volume list, or that coverage is lost.

For the kind check, I look the row's path up in the listing inside the "valid" branch. When it is found, I expect `row[kKind]` to be "dir" when `kind == 'd'` and "file" otherwise, with the path as the failure message. I guard the lookup with `find` rather than `at`. The test already knows that some live names are not listed (the default volume's DOS name `LONGNA~1.TXT` sits in `unlisted`), and those rows must not throw. They are simply skipped for the kind check, and the existing live/unlisted logic still covers them. The check stays inside the "valid" branch because deleted and slack rows have no listing entry to compare against.

I add s4096 with an empty `unlisted` set. That assumes the volume carries no DOS short names that the listing leaves out. The other volumes besides default make the same assumption, but I should confirm it for s4096 on the first run. I also need to check how the loop behaves if `quor_test::fixture("s4096.img")` is missing from a kit. The record reader skipped in that case, and the end-to-end loop probably needs the same tolerance.

In this file, I drop `NumberFormsAndUserColumnsOfCsv`. It pins the hex and decimal number forms, the width of the flags column and the username/hostname columns on one directory. Those are output-formatting concerns, and they probably belong with the formatter tests, so I should check there before deleting it to avoid losing the -base10 or user-column coverage outright. With that test gone, `kSeq` and `kFlags` are no longer used, so I remove them from the `column` enum. I keep the enum values' positions unchanged, since they index header columns.

I also thin the text-block test `PathRoadWritesTextBlocksOfOneDirectory`. It keeps the MFT entry, sequence prefix, size used, source type and username lines, which are the parts that depend on the `-path` selection. It drops the "Entry: valid" line, the modify and MFTChanged time prefixes, the "Type entry" prefix and the trailing blank line. Those pin the block layout rather than the selection. The `ASSERT_GE(block.size(), 16u)` guard stays, so the indices used remain in range.

The test should pin down three things. Every listed, live entry on all five volumes appears with the right kind. Unlisted DOS names are tolerated without a lookup failure. s4096, a volume with 4 KiB records, now goes through the same CSV path as the others. The existing deletion and slack checks further down the loop stay as they are and now also run over s4096.